In the entry page, when a user types a date over an existing record's date and the new date falls outside the period the tab shows (for example, a March date while 本月 shows April), the record is saved but stays in the grid and in the footer sum. The same happens when the quick-entry dialog saves a record dated outside the main window's period. The stored date should change as typed, but the grid, its row count and its sums should hold only records from the shown period. The key that left the edited row should still land on the record the user meant to reach.

Today `Dataset::post` writes the record, returns to Browse, emits `rowChanged` and runs `afterPost`. Nothing ever checks whether the saved record still matches what the statement selects. `leaveRow` posts and then returns the target row unchanged. So a record moved to March stays on the April grid. The footer adds its amount, `recordCount` counts it, and the Down key that follows uses row numbers that still include it.

I would rather not requery after every post. That loses the current position and reloads everything to remove one row. The dataset cannot know the period on its own, but the page can. So I'll add a `belongsToResult` callback that `post` asks with the saved record current. If the answer is false, the row leaves the shown rows while the file keeps the record. This has to happen before `afterPost`, so anything `afterPost` computes sees only rows the statement would select. `cancel` already removes an inserted row and fixes up `m_tail`, `m_rowsAdded` and the current row. I'll move that into `dropRow` and `currentAfterDrop` and use them in both places. When the last row is dropped, the current row moves to the new last row, or to none if the grid is empty.

`leaveRow` then has to notice that the row count shrank during `post`. When the target was below the dropped row, it moves up by one, the same way it already does for an untouched insert. Without that, Down from the second row would skip the record that was third. The page that owns the period tabs still needs to install the check, comparing the date against the tab's range. The 本月 and day tabs need a look to see how they build their range.

The test uses three records dated 2024-4-5 with amounts 10, 20 and 40. It changes the middle one's date, presses Tab and then Down. It checks that the stored date matches, that there are 3 or 2 rows, and that the footer shows ￥70.00 or ￥50.00. It also checks that `recordCount` agrees, that the current teller is 丙, and that the grid's row equals the dataset's row. The cases should hit the edges: March, 1 April, 30 April and 1 May on 本月, plus the day-5 tab with day 6 and with the same day.